Once the cash box has been counted for a shooting evening, a purchase can still be booked on that evening without any warning, so the count no longer matches the book. Booking on a counted evening should first ask for confirmation, with "Nein" as the default. Evenings not yet counted should book as they do now.

Command4_Click runs its checks as numbered steps of a faultdesk::Procedure, for example the "Zuviele Serien" guard that calls p.leave(). It then builds the store::Teilnehmer line and writes it. Nothing in it looks at the cash closes that the new count window saves. So a booking after a count passes through without a word. I add one more step right after the series guard and before the line is built. It reads the closes from m_state.dataFile(cashclose::FileName) and asks cashclose::bookingQuestion for the question that fits m_state.akt_abend. If the question is not empty and askDefaultNo comes back false, the step leaves.

Keeping the wording and the matching of evenings inside the cashclose helpers means Form2 holds no rules of its own about closes. The tests need to pin down four things. A close for evening 1 shows exactly one message, "Für diesen Abend wurde die Kasse bereits gezählt (Abschluss Nr. 1). Trotzdem buchen?", with defaultNo set. Answering No writes no line. Answering Yes writes a line on evening 1. A close for a different evening shows no message at all.